When a disk sync fails, the image should treat every track write it may have lost as failed and write it again at the next motor stop. Today a sync only accounts for the generations up to the one it was asked for. A track written after that request but before the failing sync ended can be dropped from the host's cache without ever being marked for rewriting. A later successful sync then reports it as safe, and the track is silently lost. Failed syncs need to account for every such write, so that no data is lost after an I/O error.

Right now `Request` and `Run` call `SyncOnce` and then `Ended(nGeneration, nError)`, where `nGeneration` is the generation the sync was asked for. Writes keep happening while a sync waits in the queue and while it runs, and their generation is counted in `CDiskImage::m_nWriteGeneration`. The syncer cannot see that counter. On failure, the host may have thrown away any dirty page written up to the moment the sync returned, yet the syncer only hands out the requested range as failed. A write made after the request but before the failure falls into the next sync's range, and if that sync succeeds, the write is wrongly reported as synced.

I'll let the syncer read the writer's counter directly. It gets a const reference to a `std::atomic<unsigned long long>`, so `m_nWriteGeneration` has to become atomic because the sync thread reads it. It is declared before `m_syncer`, so it is constructed by the time the syncer exists. The coverage rule differs by outcome. A successful sync can only vouch for writes that had returned before it began, so I read the counter just before the sync. A failed sync must be charged with everything written before it ended, so I read the counter again afterwards. Both reads are taken as the max with the requested generation, so coverage never shrinks below the request. One helper, `SyncCovering`, does this and is used by both the threaded and the inline path, so they stay identical. The counter must only be raised once a write has returned; I note that as a contract in the constructor comment.

The overlap test should write a track after the second sync is requested but before it begins, then fail that sync, and check that the track is rewritten and synced again. The test case table needs revising to match the new coverage. The fake io also needs a way for the test to wait until a sync has ended.